The test for saving and loading setting files clears the main window's recorded output before the cancelled load. Anything that later cancelled load records is then left in the buffer. The test wants the buffer to reflect only the real load from "saved.Log", so later checks stay precise.

Today the test edits every box to "1", clears `window().record`, resets `sendAll` to false, and then calls `load(QString())`. That call simulates a cancelled file dialog. It is expected to leave `txtMainFreq` at "1", set `sendAll`, and issue a file request with an empty preset name and filter "DXS4820(*.Log)|*.Log". After that, `load(path("saved.Log"))` restores the boxes. Because the clear comes before the cancelled load, whatever the cancelled path writes into `record` probably stays in the buffer. Any later assertion on `record` then sees both the cancelled load and the real one.

I'll move `window().record.clear()` to just before the real load. Nothing between the old spot and the new one checks `record`; those checks look at `sendAll`, the box text and the dialog requests. So the cancelled-load checks are unaffected. Later assertions on `record`, which I still need to read further down, should then pin down only what the successful load produces.